A walk run checks the clock only every 512 entries, and callers cannot change that. A caller that runs the walk in short slices, or a test that needs fine control over how much work each step does, needs to set that interval per step. The current behaviour should remain the default.

Today `WalkRun::Step(double seconds)` hands off to `Walk`, which hard-codes `kEntriesPerLook = 512`. It passes that to `walk_->Step` or `import_->Step` in a loop until the walk stops returning `kMore` or the deadline passes. So every step does at least 512 entries before it even looks at the time. That count is fixed inside `Walk`, and nobody calling `Step` can tighten or loosen it. I'll add an `entries` parameter to `Step`, defaulting to 512 so existing callers behave as before, and pass it down to `Walk`. That seems better than making the constant a member setting, because the right granularity can differ from one call to the next.

A zero count would likely make the inner walk step do nothing and spin, so `Walk` clamps it with `std::max<std::size_t>(entries, 1)`, which needs `<algorithm>`. The header comment should say that the clock is read every `entries` entries and that at least that many are done per step. The UI tests now wait for runs to finish instead of reading the outcome right away, probably because runs proceed in steps. A test should pin down that a count of zero still makes progress and that small counts end a step close to the deadline.